Several of our benchmark executables each carry their own copy of a counting replacement for the global operator new and delete. They exist only to report heap allocations per frame, per pass or per iteration. The copies have drifted apart. Counter names differ, one uses a plain increment where the others use relaxed fetch_add, and one omits the pragma that silences -Wmismatched-new-delete. We want one shared allocation-counting facility that every benchmark uses, so the counters mean the same thing everywhere and a fix lands in one place. The reported numbers should not change.

Today this animation benchmark defines an anonymous-namespace atomic g_uiNews. It replaces the global operator new (malloc of the size, or 1 byte when the size is zero, throwing bad_alloc on failure) along with the unsized and sized operator delete. It also disables -Wmismatched-new-delete. BM_SkeletonController and BM_ManagerCrossFade snapshot g_uiNews after a warm-up Update or Frame, run the loop, and divide the delta by the frame count to get allocs_per_frame.

The scene, d3d9, actionscript and PhysX benchmarks each repeat the same block with small differences: g_news, g_uiAllocations, g_allocs, an operator++ instead of fetch_add, std::size_t spellings, and a missing pragma in one. None of that varies on purpose. It is copy-paste, so every fix currently has to be made five times.

I'll move the replacement operators and the counter into one shared header that each benchmark includes. The header exposes a single accessor, BenchAllocations(), that returns the current count. I'm choosing an accessor over a shared extern global so that call sites can't write to the counter, and every site keeps the same snapshot-and-subtract pattern it already uses. Replacing the global operator new must happen exactly once per program. Each of these benchmarks is probably its own executable with one translation unit that does the replacement, so defining the operators in a header works only if they go in a single TU per binary. I still need to check how the header provides those definitions and how the benchmark targets are linked, so that no binary ends up with duplicate or missing replacements. The semantics must match the old code: relaxed increments, the size-zero-to-one rule, bad_alloc on failure, and both delete forms calling free. The pragma should live with the definitions.

Only the counter reads change at the call sites. Warm-up placement, division by frame or iteration count, and the counter names (allocs_per_frame, allocs/pass, allocs, allocations_per_frame) stay as they are. The includes of <atomic>, <cstdlib> and <new> in each file may become unnecessary, but they do no harm. To verify, each benchmark should still build and report the same allocation counts as before, for example zero per iteration for the PhysX queries after warm-up, as that file's header comment expects.